One test in the queue text widths suite measures its first ten rows by calling `widths.measure(rows, 0, 10, counted)` directly, while the rest of the suite goes row by row. It should measure the same way and confirm that each of those rows completes, so its baseline count is trustworthy.

The test RowsWhoseCellsChangedWaitAgainBesideThoseThatWaited queues 50 orders, rereads them, and then measures rows 0 to 9 in one call to `widths.measure(rows, 0, 10, counted)`. It takes `measured / 10` as the number of texts per order. Later it changes B5 locally and B30 through another program, and checks which rows wait again. The batch call assumes every row finishes, and it checks nothing about each row. If a row stays unfinished, `textsOfAnOrder` silently comes out wrong.

I plan to measure the first ten rows through the fixture's `measureARow()` helper, one row per call, and `ASSERT_FALSE` on each result. I read that false as meaning the row was measured with nothing left pending; that is probably what the helper returns, but I need to check it before relying on it. With this, a setup failure stops the test at the faulty row, so it cannot surface later as a confusing assertion about waiting rows. It also exercises the row-at-a-time path that the other tests here likely use. The rest of the test stays as it is.